A one-way (UniDirectional) SQLite result set keeps every row it has ever fetched, so walking a large query holds the whole result in memory. It should keep only the rows of its latest fetch and let earlier ones go, as the OCI record set already does.

Today `TOCIRecordSet::DropRows` does the row dropping inline. It picks a row to keep: the current item, or the first item when at bof, and only when `InThread()`. It then frees items from `first_item_` up to that row. Along the way it moves `first_pending_` past freed rows, decrements `record_count_` for ordered rows, resets `last_item_`, `current_item_` and `record_count_` when nothing is left, and clears `record_no_cache_`. None of that is OCI-specific. It only touches `TMemData` state, so rather than copy the loop into the SQLite record set, I am moving it into `TMemData` as a helper that takes the row to keep. `DropRows` then calls it with its own keep.

Clearing `current_item_` unconditionally when the list empties is equivalent to the old guarded assignment. For SQLite I call the helper with no row to keep from `Fetch`. I do that only when `UniDirectional` is set and the command still has a row, and before the new batch is read. That way an exhausted cursor does not throw away its last rows. A test should walk a one-way SQLite query across several fetches and check that only the latest batch stays held and that record numbers stay consistent. It should also confirm that OCI threaded fetch still keeps its current row.